The test that runs hostile clients against the shared-memory server covers held and forged locks, cleared bits, stolen names and removed liveness files. It misses two cheap kinds of misbehaviour. One is a client that sends empty messages on its tie, which read the same as the tie closing. The other is a process that connects to the server's door many times and never attaches. In both cases one bad actor should end at most its own link. A healthy link should not drop, and a real client arriving afterwards should still be served.

The `attacker` child role opens the shared file, attaches or fakes an attachment, and then misbehaves according to its `how` argument. `AHostileClientOnlyEndsItsOwnLink` loops over those `how` values. For each one it starts a fresh server, spawns the attacker, and, unless the attacker is `self-name` or `other-name`, waits for "attached" and "connected" before sending "go". Each `how` then has its own expectation branch. `remove-live`, for example, checks that the link neither drops nor flaps within 300 ms and that a death is still noticed.

There are two gaps. The first is the tie. It is a sequenced-packet socket, so a zero-length message comes back from a read as zero bytes. That is exactly what end-of-stream looks like, and a server that treats any zero-byte read as a hang-up would drop a live, healthy link because of three empty sends. The second is the door, the listening socket a client first connects to. If the server keeps a slot, a queue entry or a pending handshake for every accepted connection that never goes on to attach, a few hundred idle connects could leave a real client waiting forever. I'd guess the server side needs work for one or both cases. I still need to look at how it reads the tie and how it handles door connections that never complete.

I'd rather add these as two more `how` values than write new tests. The existing loop already supplies the fresh server, the recorder and the per-case `SCOPED_TRACE`, and the `other` server guards against cross-talk. For `empty-message`, the attacker attaches as usual. It then finds its link with `vexa::block::find(mb)` and sends three empty messages on `l->tie` with `MSG_NOSIGNAL`, so that a closed peer does not kill it. For `fill-door`, the attacker never attaches. It rebuilds the door path from the server's hup name: it escapes the name with `vexa::posix::object_path` and joins it under `/dev/shm/vexa.<euid>/%door-`. It then makes 300 non-blocking `SOCK_SEQPACKET` connects and closes each one straight away. That needs `<sys/socket.h>` and `<sys/un.h>`.

There are a few edge cases. If the door path does not fit in `sun_path`, the attacker returns a distinct code rather than overrunning the buffer, and a failed escape also gets its own code. The connects are non-blocking and their results are ignored. A full backlog should therefore make them fail quickly rather than hang the attacker, and whatever outcome each connect has is part of the flood. Because `fill-door` never attaches, the gate that expects "attached" has to exclude it as well. I'll fold that gate into an `attaches` flag so the three exceptions read in one place.

`empty-message` can share the `remove-live` branch. The link must not report "disconnected" within 300 ms, and the attacker's later death must still be noticed. Together these show that empty messages are neither mistaken for an end nor able to mask a real one. The new `fill-door` branch starts an ordinary client after the flood. It expects "connected", sends "close", expects "closed 0" and an exit code of 0, so a server wedged by the flood fails with a clear message.

Those are the things the tests should hold to: a link that survives empty messages, a death that is still detected afterwards, and a client that is served after the door has been flooded. All of them run inside the same hostile-client loop, so the other attacks keep their existing checks.